At startup the clock's peak memory is higher than it needs to be. The background image's full-size decode, the largest allocation a start makes, happens only while the first frame is drawn. By then the window, its buffers and the window system's share already exist, so they are all alive at once. The background should be ready before the window exists, so the decode no longer raises the peak. A start hidden to the tray should stay unaffected.

Right now `Clock::layoutAndDraw` loads the background lazily. `draw` scales it when `backgroundWidth_` and the layout are positive, then draws the scaled copy. So the full decode first happens inside the first render, after the dialog and its buffers are live. I want to do that decode earlier, in `initialize`, right after `limitSizeToDesktop`. At that point the maximum size is known and no window has been shown yet. The pixel size has to match what the first frame will ask for, or the scaled copy gets thrown away. So I take `CWindowAligner::storedSize` with the `kInitialSize` default, bound it to `maximumSize()`, and multiply by the primary screen's `devicePixelRatio`. I skip all of this when `view_.hiddenToTray` is set or there is no primary screen, because then no frame is coming soon. In that case holding the image would only cost memory.

Inside `Clock`, I pull the "scale if there is a background and a non-empty layout" check out of `draw` into a helper. `draw` and the new prepare path then share it, and preparing just loads, fits the layout and scales without drawing anything. The test should pin down these things. Preparing does exactly one decode and one scale and draws nothing. Only the scaled copy stays alive. A frame at the same size reuses it with no further decode or scale. A frame at a different size still rescales on its own. `FrameRenderer` needs a thin pass-through with its measurer.